A data restore replaces the database file underneath the running application. The background workers that count list totals each keep their own reader connection open in their own thread, and nothing tells them to let go. On SQLite, a lingering reader can keep the old file or its WAL in use during the swap, and afterwards it can go on reading stale data. Before it replaces anything, a restore needs a way to make every totals worker close its connection, and while the restore runs, new requests should get a clear "try again later" error rather than reconnecting.

Each TotalsWorker runs a Reader inside its own QThread. The Reader opens a connection lazily through Database::openReader and keeps it until the target changes or a DbError makes it reset. Only the worker thread ever touches m_db, which is correct because the connection belongs to that thread. The catch is that no outside code can reach these connections, so the new restore path has no means of getting them released before it overwrites the database.

My plan is process-wide state in an anonymous namespace. A mutex-guarded registry holds the live workers: the constructor adds the worker and the destructor removes it before it stops the thread. An atomic suspended flag sits alongside. suspendAll sets the flag first, then uses BlockingQueuedConnection to invoke closeConnection on each registered reader. Because the call is queued to the reader, it runs in the reader's own thread, after any count already in progress, and because it blocks it does not return until that close is done. I do not want to reset m_db directly from the restoring thread, since that would cross threads. Setting the flag before the loop matters: otherwise a request queued behind the close could open a new connection straight away. While the flag is set, run() throws a DbError with a message saying data is being restored. That DbError travels the normal error path, so callers see it through the finished signal like any other failure. resumeAll just clears the flag, and the next request reconnects on its own.

There are a few edge cases. suspendAll holds registryLock while it blocks, so a worker's destructor has to wait for the loop before it can remove itself. That is acceptable, because the destructor only quits the thread once it is out of the registry. suspendAll must not be called from inside a worker thread, or the blocking invoke would deadlock. The restore code calls it from the GUI side, which needs a check. The Reader's destructor also closes the connection so that the counter stays balanced when a thread finishes.

For tests, I am adding an atomic connection count, exposed through openConnections. A test should show that it drops to zero after suspendAll, that a request made while suspended comes back with the error and opens nothing, and that after resumeAll a request connects again and returns a row. The restore code should call suspendAll and resumeAll around the file swap. Resuming on failure as well as success is probably wise.